A player whose interface is in German, French, Russian or another language can only type moves with English piece letters today. Typing "Sf3" in German or "Крd2" in Russian is rejected as not a move. Typed move entry should also accept the piece letters of the player's own language, and English letters should keep working alongside them. Where the two alphabets clash, as with French R for the king against English R for the rook, both readings should be tried, so that whichever one names a legal move wins. Keyboards that send non-Latin characters must reach the board intact.

Right now readMoveText takes a position and the typed text, and it only knows the English piece letters. The test table in TypedMove.NamesOneLegalMoveOrSaysWhyNot covers SAN, castling and the error messages, all in English. I want the reader to also take the player's language's letters, given as a space-separated list in the order king, queen, rook, bishop, knight, such as "K D T L S" for German or "Кр Ф Л С К" for Russian. So the call becomes readMoveText(position, text, MoveTextRules::Typed, ownLetters), and a list that is not five entries is ignored, which leaves English only. That is why "Sf3" with "K Q R" still says "Not a move". Entries can be more than one character, and Кр has to win over К when the text starts with Кр. I probably need to match on UTF-8 prefixes, longest first.

The hard part is ambiguity. In French R is the king, but the English R is the rook. I don't want to pick one alphabet and fail. I'd rather try the player's own letters first and fall back to English, so "Rd1" resolves to the king and "Ra2" to the rook. In Russian, К is the knight, so "Кf3" works but "Кf5" must give "No such move: Кf5". Promotion letters should map too, and "e8=D" from the start position reports no such move and not a parse error. Every existing row defaults to an empty letter list, so nothing else in the table changes.

The GUI test driver sends each char it has no named key for as a Latin-1 key, which would mangle Cyrillic. It has to iterate over QChars from the UTF-8 string and send those as they are. The caller that reads the current language still needs a look so it can pass the right letters.